With many streams, the token tick and the dequeue round cost too much. Streams that take tokens every tick keep leaving and rejoining their rule's active chain. After each release, every active stream on every rule is walked again just to count held frames. Both walks should get cheaper.

Today DequeueRound calls ReleaseQueued, then walks every rule's active chain to sum recv_queue and send_queue counts into held_after_round_. Once TokenTick keeps streams on the chain for kQuietTicks quiet ticks, those chains carry many idle streams, so this second walk gets more wasteful. ReleaseQueued already visits every stream with queued frames, and every such stream is active. So I give it an out-parameter, a vector of TStreamRateState pointers for the streams that held frames before the release. DequeueRound then sums only those. A running held counter kept on every enqueue and dequeue would be more invasive.

This relies on a stream with no frames not gaining any during the release. It also relies on the pointers staying valid through the forward callbacks, which still needs a look. A test should check that held_after_round_ matches the frames left queued.